S-matrix elements that are exactly zero in theory come out of the direct computation as tiny non-zero numbers, the residue of floating-point rounding. This happens in the determinant formulas for the classical algebras, in the Virasoro-minimal type formulas and wherever a phase sits on a quarter turn. Such values print as non-zero, carry a sign that means nothing, and can break zero tests on the matrix. Values known to be zero should come out as exact zeros, with genuine small values untouched. Separately, whole S rows of E6, E7 and E8 are too slow element by element. One E8 row at level 40 should finish within two seconds.

Today sineDeterminant, trigDeterminants and phaseDeterminant fill a matrix of sines, cosines or phases and return whatever pivotedDeterminant or pivotedComplexDeterminant produces. They give no hint of how much rounding that value carries. elementOfA, ZoqB, ZoqC, ZoqBtilde and ZoqD take the number, turn or sign it, and divide by the norm. A determinant that should vanish leaves a residue of order machine epsilon times the size of its terms. So do the cos/sin pairs in SmatMinFCFT and in the short branch of SDirect when the angle is a multiple of a right angle, and the phase product in SmatMinCFT. All of these are reported as real data.

A fixed absolute threshold is the obvious shortcut, but it would be wrong. The size of the terms grows with rank and level, so one cut-off either misses large residues or erases genuine small entries. I would rather have each determinant report a rounding bound computed from its own matrix before elimination. The determinant is a sum of n! signed products, so its rounding error scales with the total modulus of those terms. That total is at most min(n! times the product of the row maxima, product of the row sums). I scale that magnitude by a number of ulps, 2^-52 and the count of factors, through roundingBound, which reuses kRoundingUlps. The result is snapped with zeroBelow. For phaseDeterminant every entry has modulus one, so the magnitude is simply n!. factorialOf is exact only up to 18!, but past that its rounding only slightly perturbs a bound that is already a loose estimate, so it does no harm.

The bounds are optional output pointers, and a null pointer skips the work. For n < 1 the determinant is exactly 1 and the bound is 0, so nothing gets snapped. In ZoqD the real part is sometimes cosDet plus or minus sinDet. There the bounds add, and where a part is a single determinant it keeps that one's bound. In SmatMinCFT the bound is taken from the magnitudes of r and i, which are probably the parts of the product before the quarter-turn rotation, so I must check what those variables hold. For the quarter-turn formulas the bound is based on 1/sqrt(M) or 1/sqrt(N) with two factors. Only the part that should be zero is affected, because the other part has modulus about 1/sqrt(M).

Changing these signatures means the internal declarations must change too, and every other caller of sineDeterminant, trigDeterminants and phaseDeterminant needs a look. zeroBelow and roundingBound have to live in smatrix_internal where these functions can reach them.

For the exceptional algebras, SDirectRow currently calls SDirect once per column for type 5. I want a row routine, smatrix_internal::exceptionalRow, that computes the Weyl-coset images of a once and reuses them along the row. It returns false when it cannot handle the case, and then the per-element loop still runs. Its conditions mirror the A path: level at least 1, traceCalls not equal to 1, and a not the vacuum. Vacuum columns keep their product formula, so after the row routine I recompute those entries with SDirect. The whole-P-matrix check and a benchmark of an E8 level-40 row against a two-second limit are probably built on this.

Tests should check a few things. Elements known to vanish must come out as exactly 0.0 for A, B, C, D, B-tilde and the minimal models, and non-zero elements must be unchanged within tolerance. Every entry of an E6, E7 or E8 row from SDirectRow must agree with SDirect element by element, vacuum columns included. The n < 1 cases must still return 1 with nothing snapped.